A laboratory can now run more than one analyser at a time, but the day's HL7 and CSV export gives no hint of which analyser produced a result. A message from one instrument looks exactly like a message from another. When a day holds results from more than one analyser, each HL7 result line and each CSV row should say which analyser it came from. A laboratory with a single analyser must keep getting exactly the same files as before, byte for byte, so that nothing downstream breaks.

Today NapisiHl7 builds each OBX segment in one chained expression. It sets fields 1 through 14 and appends the result of tekst() straight onto out. NapisiCsv writes a fixed header ending in VremeOpservacije and a constant fifteen-value row per item. Each PorukaIzvoza already carries an analizator number, and the day object can report whether it spans several analysers through viseAnalizatora(). Neither writer uses either of these, so the export cannot tell two instruments apart.

For HL7 the natural home is OBX-18, the equipment instance identifier. It is the field defined for exactly this purpose, so I don't need to invent a custom segment or overload a comment. The chained builder makes a conditional field awkward, so I'll keep the Segment in a local variable, apply the same fields 1 through 14, add field 18 only when needed, and then append segment.tekst(). For CSV I'll add an Analizator column at the end of the header and a matching value at the end of each row. That way existing column positions don't move.

The key decision is when to write it. Writing the number always would be simpler, but then single-analyser laboratories would suddenly get a trailing empty-ish OBX-18 and an extra CSV column. That changes their files for no reason and may upset whatever imports them. So I'll compute viseAnalizatora() once per export and gate both writers on it. One subtlety: the test's third case is a day whose messages all come from analyser 2. That case expects the field and the column to be present with "2", not dropped. So viseAnalizatora() has to mean something like "this laboratory's day involves an analyser other than the first", not strictly "two distinct numbers". I need to check that its definition matches this before relying on it. The decision is per day, not per message, so every row of one file has the same column count.

I'm assuming Segment renders fields only up to the highest one set. If so, a single-analyser export stays exactly as before, because nothing past field 14 is touched. That is worth confirming in the Segment implementation. In the CSV, red has to become non-const so the value can be appended, and the header becomes a copy of kolone with the extra name.

Tests should pin down three cases. With one analyser, no OBX has an 18th field and the CSV header still ends in VremeOpservacije. With analysers 1 and 2, OBX-18 reads 1 and 2 and the last CSV column matches. With only analyser 2, the values are 2 and 2. In every case a data row should have as many fields as the header.